In the curve overlay chart, each legend swatch is only a square with the curve's mark in it. The line style that tells the curves apart (solid, dashed and so on) never shows in the legend. That matters most where a curve is narrower than the mark spacing and draws no marks at all: then the legend cannot be matched to its line. The legend swatches for overlaid curves should show a stretch of the curve's own line, long enough to show a dash and its gap, with the mark in the middle.

Today FlowLegend sizes each entry as kLegendSwatch plus kLegendSwatchGap plus the text's advance. SwatchLegendPlaces builds a kLegendSwatch-square box at each point and puts the words after it. CurveOverlayPainter::PaintLegend draws only the mark at the centre of that square. Every legend shares that one width. So if the overlay simply painted a longer line, it would run into the text and into the next entry. It would also make the legend places, which the layout and the tests rely on, disagree with what is drawn.

I'll add an optional swatch width to FlowLegend and SwatchLegendPlaces, defaulting to kLegendSwatch. The other painters then keep their square swatches without any edits. I prefer this to widening kLegendSwatch for everyone, because only the overlay has a line style to show. The overlay passes a width of three swatches, which covers a dash, its gap and the mark. The box stays kLegendSwatch tall, so row pitch and baselines don't change. In SwatchLegendPlaces the local QPoint named swatch would shadow the new parameter, so I'll rename it. PaintLegend draws the line in the curve's pen style at 1.5 width. Its square caps extend past the endpoints, so I'll stop the line a pixel short of each edge. The mark goes on top and the text follows at the wider offset.

A test should overlay a solid and a dashed curve and find the dashed entry through legendPlaces. It should then check that the inked columns between the box and its words span more than twice kLegendSwatch, proving the line reaches well past the mark.